Every save command builds its save-file dialog by hand: title, a single filter, initial name, then trimming the returned name. The BMP and GPF export paths repeat this nearly line for line. Any fix to that pattern has to be made in each copy, so they can drift apart. The dialog should be built in one place and behave the same for every save command.

Today askBmpPath fills a FileDialogRequest with the save title from FileDialogTitle, one "*.bmp" filter and the initial name. It calls ui.saveFile, runs CleanDialogPath on the result, then forces ".bmp" with WithExtension. askGpfPath does the same steps and also sets defaultExtension to "gpf". I am moving the shared part into AskSavePath in the dialogs helper: it takes one filter, an initial name and an optional default extension, and returns the cleaned path or nothing on Cancel. The default extension is a defaulted parameter, so the BMP caller can leave it out while the GPF caller passes "gpf".

I keep the extension fixing in each caller, because it differs. BMP always applies WithExtension. GPF appends ".gpf2" only when the name ends in neither "gpf2" nor ".gpf". The header now has to include ui/ui.h, since the declaration uses FileFilter. A test should check that cleaning happens before the extension is added, and that Cancel still yields nullopt in both commands.